The mixer's audio format (48 kHz, 16-bit stereo) is written out separately in the simulated card, the signal generator, the capture and the USB test run. The copies can drift apart unnoticed, so every part should take the format from one shared place.

Today this file builds kCardFormat from the literals 2, 48000 and 16. The test signal code uses its own kSignalRate and kSignalFrameBytes, and the USB test run keeps its own SAMPLE_RATE, CHANNELS and BYTES_PER_FRAME. All of them mean the same thing, which is the format of the mixer's audio function. I am moving the rate, channel count and frame size into the test signal header, beside the feedback constant, because that header is the one thing the simulator and the real test run already share. A header only on the simulator side would leave the test run with its own copy.

Here I include that header and take the channels and rate for kCardFormat from it. The bit depth stays a literal 16, since nothing shared names it. kPeriodBytes is still 480 × 4, and its comment assumes 48 kHz with two 16-bit samples per frame, so it needs a look if the shared format ever changes. A test should confirm that a capture opened in the shared format is accepted, and that what arrives still matches the generated signal byte for byte.